Resizing a window's backing surface from a thread other than the window's own retargets its device contexts immediately. A paint running on the window's thread can then have its DC switched to a new surface partway through. The resize should take effect only between that window's messages, so a paint in progress keeps the surface it started with.

Right now resizeBuffer builds the fresh surface, copies the window's DC list under the lock, and then calls qvl::gdi::RetargetDC on each DC from whatever thread made the call. If the window's thread is inside a WM_PAINT, its DC moves under it. Adding a lock around painting would not fix this, because the paint spans many GDI calls. The cleaner fix is to do the retarget on the window's own thread, the same way a cross-thread send is delivered there. So I keep the current body as a file-local resizeBufferHere. The public resizeBuffer then passes it as a closure to a new runOnWindowThread, and that waits for the result.

Supporting this means the SendRecord gets an optional work callable that deliver runs in place of the window procedure. sendAcross's wait loop gets factored out and shared. There are three cases where the work should simply run inline: the caller is already on the window's thread, the window has no queue, or the queue's thread has ended. In all three, no other thread can be painting the window. If the window is destroyed before delivery, the work is skipped and the result stays 0, which is fine for a resize.

A test should resize from a second thread while the window's thread is mid-paint and check that the paint's DC keeps the old surface. It should also check that a same-thread resize still retargets immediately.